The Graph, Harmonics and Debug pages of the multimeter window are inert. The waveform, harmonic and calibration display routines do nothing, the phase and channel buttons are never wired up, and clicking a harmonic bar has no effect. Users need these pages to show live waveforms, per-order harmonics and the meter's calibration values so they can inspect and debug the instrument.

At present ShowWaveforms, ShowHarmonics and ShowCalibration are empty stubs. The class holds state for these pages, graph_view, selected_harmonic_v and selected_harmonic_i, but nothing in the window reacts to the graph buttons (R/S/T, V/A), the harmonic buttons, the up/down stepping buttons or clicks on the bar sets. I am declaring click handlers for each of them in the header. I am also adding a ConnectChartHandlers routine and calling it from ConnectHandlers next to ConnectParameterEditors, so all the page wiring sits beside the chart code and not in the general handler file.

Frame decoding belongs in the shared SignalReply and CalibrationReply parsers, not in the window. For that reason the header includes both. The window stores pointers to the two order axes, on which bar k lines up with harmonic order k. It also keeps an array of METER_CALIBRATION_FIELD_COUNT label pointers that follows the field table's order, which lets the calibration results be written by index. When DecodeCalibration returns nothing on a short reply, the labels must keep their old text. Tests should check that behaviour and the single-precision Milli formatting.